Two problems in how the binary model readers behave. First, when a points or images file is cut short, so that its header count is about twice the records actually present, the per-record lists are regrown over and over before the read finally fails. Their storage should instead grow by doubling, moving only a logarithmic number of times. Second, a caller reading several files side by side has no way to abandon the remaining reads once one of them has already decided the load. That caller needs a way to end a read early, even before the file is opened. We also want a test showing that, when a record's id is repeated across the boundary where two index chunks meet, the later record wins.

I start with the list reservation in `ModelReader`. When a list outgrows its capacity, the code computes `later_bytes` as the smaller of the records still to come and what `remaining / least_record_size_` allows, multiplied by `least_record_size_`. It then sets `bound` to the list size plus whatever is left after setting those later bytes aside. When the header count is honest, this works. When the count is false, the remaining bytes can't hold the records the count still promises, so `later_bytes` swallows almost everything and `bound` ends up barely above the current size. Meanwhile `extrapolated` scales with `count_` and is large, so the `extrapolated >= bound` branch picks `bound`. The likely result is that each regrowth reserves only a sliver more, and the list moves again every few records until the file runs out.

My fix splits the two questions apart. `file_bound` is everything the remaining bytes could hold of this list. `count_can_hold` checks whether the records the count still promises fit in what is left. `bound` keeps its old meaning only when that check passes. If the count can't hold, or `need` already exceeds `bound`, I stop trusting the count and double what has arrived, capped by `file_bound`. The first room uses `lists_in_first_room`, also capped by `file_bound`. I considered keeping the extrapolation and simply clamping it, but the extrapolation is built on the count, which is exactly what has proven false here. Capping at `file_bound` keeps a hostile count from reserving more than the bytes could ever fill, so the existing hostile-count test should still pass. The comment above `append_list` needs a paragraph explaining this.

The stop flag goes into `ModelReader` as an optional `const std::atomic<bool>*`, with a `check_stop` that does a relaxed load and throws `ReadStopped`. The `read_images_bin` and `read_points3d_bin` path overloads gain a defaulted `stop` argument. They check it before opening the file and before each record. A set flag therefore wins over a missing file, which is what lets a caller cancel cheaply. `read_cameras_bin` and the span overloads keep their old signatures. The header comment should say the flag is checked before opening and between records, and that the caller that runs the files side by side probably needs to catch `ReadStopped`. That caller still needs a look.

The tests need to pin several things down. For stopping, I set the flag and point both readers at a missing path: they must throw `ReadStopped` rather than an OS error. Then I clear the flag and read a one-point file normally, expecting a size of 1.

For growth, I write 40000 records into files whose count claims 80000, one case for points and one for images, each record carrying a short list. Each read must fail with "failed to fill whole buffer". Within the 256 threshold given to `alloc_probe::reset`, the counted allocations must stay at or below 30, roughly log2 of the list count plus some slack. The largest allocation must stay within twice the file size.

For the chunk edges, I shuffle 300000 odd ids starting at 7 and insert a repeat at each of the three interior edges, giving 300003 records. A static_assert checks that the total divided by 65536 is four, the number of chunks. At each edge, the record just before it is marked with x = 1 and the edge record repeats its id with x = 0. The map must hold exactly n entries ranked in id order, `find` must return the ranked entry, every x must be 0, and each replaced record must have `current` false. Because the chunks fill ranks in parallel, this ordering is where a race between chunks would show up.